The hash and cipher base classes can be created directly. Every hook has a do-nothing default, so a concrete hash that forgets to override Update or Final still compiles and quietly produces meaningless digests. Adding zero bytes to a hash, through an empty string, an empty Unicode string or a null buffer with size 0, should leave the empty-message digest unchanged, and the sanitizer build should not fail along the way. A stream call with a non-positive size should fail with a readable message. Creating a hash by class should give the caller clear ownership of the result.

The tests build `Hash`, `Cipher` and `BlockCipher` directly and read their defaults through instances: `hash.Id()` and `hash.HashSize()` return -1, `cipher.MaxKeySize()` returns -1, and `block.CipherMode()` returns `cmCBC`. That works only because every virtual in `Hash` has a body. `Init`, `Update`, `Final` and `Burn` do nothing, and the identity accessors fall back to the class statics. The cost is that a concrete hash missing an override looks fine at compile time. I am making those hooks pure. The base classes then become abstract, and this suite has to stop constructing them.

For the defaults test, I check the class-level statics that remain: `Hash::GetId`, `GetAlgorithm`, `GetHashSize`, `SelfTest`, `Cipher::GetId`, `GetMaxKeySize` and `BlockCipher::GetBlockSize`. A `static_assert` with `std::is_abstract_v` pins the new property itself, so nobody can quietly restore a concrete base. The CBC default can no longer be read off a bare `BlockCipher`, so I read it from a real one, `Tea`. The "no key size fits a -1-bit cipher" check moves to `RecordingCipher` with `max_key_bits` set to -1.

The test doubles need the same treatment. `RecordingHash` derives from `Hash` and inherits its constructor. `Hash42` overrides only `Final` and a static `GetHashSize`. With pure hooks, both go through `HashMetadata`, which probably reads each class's identity from a single `kIdentity` constant instead of a set of static functions. `RecordingHash` also gets a `Burn` that clears `fInitialized`. `Hash42` declares 42 bits and gains empty `Init`, `Update` and `Burn`; its `Final` still writes 5 bytes. I prefer one constant per class over hand-written statics because the class-level and instance-level accessors then cannot drift apart.

`HashClass::Create` now returns a `std::unique_ptr<Hash>`, so the owner test holds the result in one and compares `created.get()` against `owner.Components()`. I also pin that a hash created without an owner reports a null `Owner()`.

The zero-length case needs its own test. `UpdateUnicodeStr(u"")` now builds its bytes from an empty buffer whose `data()` may well be null. A direct `Update(nullptr, 0)` is the plain version of the same thing. If either reaches `memcpy` inside a concrete hash, the sanitize preset fails. The contract on `Update` now states that size 0 is a no-op whatever the buffer is. The test runs MD5, SHA1 and SHA256 through every empty form: the empty Unicode string, the empty narrow string and the null buffer with size 0. It then checks each against its known empty-message digest. If the sanitize preset still flags a `memcpy` there, the hash implementations need a look.

Alongside this, keying a cipher from an empty string, through either `InitUnicodeStr` or `InitStr` with MD5, should give the first eight bytes of MD5's empty digest, since the recording cipher's key is cut to that size. In the stream test, a size of 0 already throws, but I also want to pin the text of the new `kStreamSizeNotPositive` message, "Stream size must be positive", caught as a `CipherError`. No read or write may happen first.